When memory is behind callbacks, every load and store that compiled code makes to RAM or the scratchpad goes through a host callback, even when nothing is watching. That is a large cost on hot guest code. Plain RAM and scratchpad accesses should run inline in compiled code. They must still reach the host whenever something needs them: rollback, store watching, the side-effect journal, OT attribution or its "otattr" trace channel, and vertex-place tracking. Each stored RAM word must also still be credited to the guest writer that stored it, so that ownership attribution stays correct.

Today every memory callback in the executor does the same basic work. It commits the device clock and goes through the core's mem_r*/mem_w* accessors. Aligned word stores also run storedPlaceRule, and loads run loadedPlaceRule. The COP2 callbacks update the GTE registers and the vertex places. Compiled code has no way to tell whether any of this matters at a given moment, so it must always call out. The recompiler side now offers inline access to host RAM and scratchpad storage. It is steered by a dynarec_live_hooks block that the compiled code reads at each access: a hooks bitmask, a writer id, the carried-register mask, the face filter, and two presence-bitmap pointers. My side has to keep that block truthful.

I'll put this in one Impl method, syncHooks. Store hooks are needed if rollback is armed, storeWatch is armed, a journal is attached, otAttr is active, or the "otattr" channel is on. Places need testing when a presence table exists or tracking is on. The header's contract is precise. The stores bitmap is the table whenever it exists. The loads bitmap is set only while tracking. Carry and faces stay 0 unless tracking. presenceWords() can be null before the table's first use, and then the compiled code skips the test. To support this, VertexPlaces needs small accessors: presenceWords, carriedMask and faceFilter.

Where to refresh? I could push updates from every site that mutates places or arms rollback, but that would spread dynarec knowledge through the core. Place state and hook state mostly change inside the callbacks themselves. loadedPlaceRule changes the carried mask, storedPlaceRule can mark words, and cop2Operation may sort faces and change the filter. So I'll call syncHooks at the end of every load, store, cop2Operation and cop2Transfer callback. The cost is small next to the callback itself. Things armed between runs, such as rollback or a journal being attached, probably also need a sync at run entry. I still need to check where that belongs.

cop2Transfer currently holds all its place bookkeeping inline, with several early returns through the rs cases. If I add a trailing sync, some paths would skip it. So I'll move that body into a file-local transferPlaces(Core&, op, value) and have cop2Transfer do the opcode filter, call it, then sync. That leaves the transfer logic unchanged and every path syncs.

For stamping, compiled code writes live.writer_id beside each RAM word. The id comes from core.ownerLedger.port(WriterKind::guest), which is keyed by the writer latch's last block pc and current function, plus the dispatch stack top. Calling that on every block would be costly, so currentWriter keeps a 512-entry direct-mapped cache. Each entry holds the block, function, dispatched value, image catalog revision and id. It is indexed by a cheap hash of the three addresses. An entry of id 0 counts as empty. A catalog revision bump invalidates stale ids without clearing the whole cache. I'll need to include image_catalog.h for that. The Impl declarations, the stampsOwners flag and the cache array go in the executor header. The block-boundary path will probably store currentWriter() into the live block.

Tests should check the following. Under active tracking, loads of placed words still reach loadedPlaceRule, and carried registers produce the same place results as the callback-only path. Arming rollback or the journal mid-run sends stores back through callbacks. The "otattr" channel alone turns store hooks on. Before the presence table exists, inline stores make no place test. After a catalog revision change, currentWriter returns a fresh ledger id instead of a cached one. COP2 transfer results stay identical to before.